The channel tests build the Unix socket address for the test path in two places: inside the raw-client helper that sends bytes without being a second start, and again inline in the test that leaves a bound socket behind. The copies are identical and can drift apart if the path encoding or address setup ever changes. The fixture should describe this address once, and both the connecting helper and the bind-then-close step should use it. The tests should behave exactly as they do now.

Right now `sendRaw` opens an AF_UNIX stream socket, fills a `sockaddr_un` by hand (zeroing it, setting `sun_family`, copying `QFile::encodeName(path())` into `sun_path`), and connects to it. The `NobodyListeningFailsWithinTheBound...` test, in its `leftBehind` branch, repeats the same four lines so it can bind a socket and close it without listening. That duplication is the only thing I want gone. The test's meaning stays the same: it still leaves a socket file that nobody listens on, the way a copy that ended would.

I'll give the fixture a const member `address()` that returns the filled `sockaddr_un` by value. Both call sites then keep a local copy and pass it to `::connect` or `::bind`. Returning by value is simpler than passing an out-parameter or keeping a struct in the fixture. The struct is small, and each caller needs its own lvalue whose address can be cast. Since the local is const, I'll cast to `const sockaddr*`, which both calls accept. The locals get names other than `address` (`to` and `at`) so they don't shadow the member function. I'll also add a short comment in the `leftBehind` branch saying why the socket is bound but never listened on, because the inline setup that used to make that branch's purpose obvious is no longer there.

There's an edge case in the copy: it relies on the encoded path fitting in `sun_path`, and `memcpy` doesn't check that. This behaves exactly as before, since the lines move unchanged. No new test is needed. The existing tests should pass unchanged and still show that the raw client connects and that the leftover socket gives way.